Check the Mod ignores the layers stacked over a kind. With a mod open, a layer on the rules can name weapons or art that nothing defines, or set a value of the wrong type, and the mod check reports nothing. Those mistakes crash the game or break units. The check should cover the layers of each kind too. It should report names a layer uses that neither the stack nor the other open kinds define, and judge the values that win in the stack. Each finding should carry the layer's file and line, ordered by layer and then line.

Today the mod check builds its findings from the kinds alone. `CheckMod` runs `ValueFindingsOf` for every kind that has a `ValueCheck`. `DanglingFindings` walks the dangling items of the workspaces, and `MergeFindings` sorts each kind's findings by line. Nothing takes a `LayerStack`, so a layer's bad name or bad value goes unreported. The other pieces already exist. The session keeps layers with the rules while another kind is shown, `FindLayerDanglingItems` finds the names a stack uses that it does not define, and the per-document misfit walk now lives in the free function `LayerMisfits`, which takes a `ValueMisfit` callback instead of a `LiveValueCheck`.

I thread a vector of `LayerStack` pointers, indexed by kind, through `CheckMod`, and from there into `ValueFindingsOf` and `DanglingFindings`. The old one-argument `CheckMod` stays and forwards an empty vector, so its callers need no change. The vector may be shorter than the kind list or hold null entries. Every use is therefore guarded by a bounds check and a null check. A stack with `Count()` of zero is skipped as well, so a kind without layers gives exactly the results it gave before.

For values, I build `StackValues` over the stack and a `DanglingRule` for the workspace. I wrap `ValueCheck::Misfit` in a lambda matching `ValueMisfit`, so `LayerMisfits` judges only the winning value with the same rules the kind's own entries get. I could have reused the session's `DocumentLayers::Values()`, but the check should not depend on a live document model. A stack plus a workspace is all this function needs. Layer misfits are reported as `Severity::LikelyWrong`, which matches a bad value in the base file.

For dangling names, I build one `ModNames` from all the kinds and pass it to `FindLayerDanglingItems`. A rules layer may refer to art, for example, that only another kind defines. Once the game has read the whole stack, those names are found, so they must not be flagged. Items are reported as `WillCrash`. The existing `reasons` cache is reused, keyed by kind, category and key, so the reason text is built once per key, not once per item. Its reason is produced against `*kinds[kind]`.

Each finding now records its layer as `Layer + 1`. Base-file findings keep a layer of 0, which I expect is the field's default. In `MergeFindings` the sort becomes a tie of layer then line. The base file's findings come first, and each layer's follow in stack order. Within a layer the findings run by line, and `stable_sort` keeps equal entries in their original order. This needs the `Layer` field on `ModFinding` and the extra field on the kind findings. Both are set positionally, so their order in the structs needs a look. The session's `ModCheck` also has to pass its stacks in. I still need to check that it does, and that it reruns when layers change.

A test should open a mod and add a layer to the rules with an unknown weapon, a non-numeric cost and unknown art, then show another kind. It should expect three findings in line order with the layer's file name: a crash, a likely-wrong value and a crash for the other kind's name. It should also check that a later layer overriding the cost removes the value finding, and that a mod with no layers gives the same findings as before.